Saving an anonymized copy is slower than it needs to be when a shared store is in use. The store is flushed to disk first, and only afterwards is the copy flushed, so the two waits add up. Both should reach the disk at the same time. The rule must still hold that the copy takes its name only after the store's replacements are durable.

Today SaveFileAnonymous calls store->Sync() and, only when that succeeds, calls copy.Commit(), which does its own fsync before the rename. These two disk waits are independent, so I want them to overlap. I'll give SafeFileWriter a Flush that fsyncs the open descriptor and sets a flag that Write clears and Open resets. Commit then skips the fsync it would otherwise repeat. In the save path I run the store's Sync through std::async with launch::async, flush the copy on the current thread, and join. If thread creation throws system_error, I fall back to a deferred launch, which just runs the two one after the other. The ordering guarantee stays the same because Commit, and so the rename, happens only after get() returns nonzero. A failed store sync still abandons the copy. A failed Flush now goes down the "cannot complete" branch without calling Commit.

Flush has to refuse when nothing is open or a write has already failed, and set an error text if none is set. Tests should check that Commit after Flush does not fsync again, that a Write after Flush clears the flag, and that a store failure still leaves the target untouched. The benchmark gets more rounds so the small gain stands out from noise.